The help window's licence page shows the licence inside a preformatted block, so it doesn't wrap with the page and is awkward to read. Separately, the "Copyright" label and the year in the help side panel sit at fixed widths and positions. With a wider font, or with a © sign added, they can clip or overlap. The licence should read as ordinary wrapping paragraphs. The credit line should read "Copyright © <year>" and lay itself out cleanly whatever the text width.

Today pageText appends the escaped licence to the help page for page 6 inside a <pre> block. Every hard line break in the source text is kept, so the text never reflows to the page width. I'd rather keep escaping the text and split it on blank lines ("\n\n"), skipping empty pieces. I'd run simplified() on each piece so that the inner line breaks and runs of spaces collapse, then wrap each piece in <p>. That keeps the paragraph breaks the author meant and lets the rich-text view wrap the rest. Any layout that depends on single newlines, such as an indented list, would flatten, which is probably fine for a licence text. Escaping must still be applied so that & and < in the licence render literally.

In makeSidePanel, the "Copyright" label is given 56 px and the year is placed at x 66. Adding "\u00A9" makes that first width wrong. Rather than fix it with new hand-tuned numbers, I'll create both labels with zero width. Then I'll place them with the shared placeInRow helper at x 10, y 360 with a gap of 4. The helper sizes each label from its sizeHint. The About window gets the same treatment. The year label keeps its object name label_year so that tests that look it up still find it. A test should check that the year sits to the right of the copyright label without overlap, and that the licence page has no <pre> in it and does have <p> paragraphs.